The uninstaller works from a copy of itself when it lies inside the folder it removes. Today that copy is written under a predictable name in the user's temporary folder and started from there, and every run also works from that temporary folder. That folder and its contents can be changed by others before and while the copy runs. Removal also trusts the log for registry entries: a user can edit the log, and then the uninstaller deletes any key the log names, not only those the installation wrote. The copy should run only from what was copied, in a folder only this run controls, with a fixed system working folder and system DLLs. Registry removal should stay within the keys the installation recorded.

Right now RunFromTemporaryCopy asks TempFileName for a name starting "unq", strips its extension, adds ".exe" and copies the program over it with CopyFileA, overwriting whatever is there. StartProcess always passes TempFolder() as the working folder, and Uninstall also sets the current folder to TempFolder before it removes anything. In the copy, RunCleanup only schedules the copy's own file for deletion at restart. The name and place are predictable, the file can be swapped between the copy and the start, and the temporary folder is searched for DLLs. On the registry side, BuildRemovalPlan takes the registry lines straight from the log, which is a file the user can edit.

For the copy I want a folder made for this run: MakePrivateFolder with a prefix of my own, "qxun", and a fixed name inside it, uninstall.exe. I copy with fail-if-exists set, then hold the file open with OpenDenyWrite until CreateProcess has started it, so what runs is what was copied. If making the folder fails I return -1; if copying, pinning or starting fails, I remove the private folder and return -1, and the caller works in place as before, with its own file going at the next restart. On success the copy's second run outlives this process, so I close folder.Hold and let the folder go rather than removing it. RunCleanup then schedules its own file and, after it, the parent folder. It schedules the folder only if that folder's name starts with the prefix, compared without regard to case, so a copy started some other way never schedules an unrelated folder for deletion.

For the working folder I could have kept using the temporary folder and only hardened the copy, but the temporary folder is still searched for DLLs. The system folder is never removed and users cannot write to it, so SystemFolder replaces TempFolder. StartProcess now takes the folder as an argument: the copy starts in its private folder, and cleanup starts in the system folder. Before anything else, WinMain calls RestrictDllSearchToSystem and PreloadSystemDlls from the DLL-safety helpers. That way InitCommonControlsEx and later loads resolve from the system folder.

For the registry I read a record of written keys from the installed-programs entry under HKEY_LOCAL_MACHINE. That entry is the one the plan's StepDeleteUninstallKey names, and the record is the kWrittenKeysValue string. I accept only REG_SZ data with a size above zero and below 0x100000, and I cut it at its first NUL. Then KeepUnwrittenRegistry drops every value or key step that is not in or below a recorded key. The "in or below" check needs a backslash after the prefix, so a sibling key that merely shares its start does not count. Each dropped log line is reported once as kept. With no entry or no record, the list is empty and no registry step survives. I prefer keeping too much over deleting what the installer did not write. The installer side probably has to write that record, which still needs a look. The filtering runs before the verdict checks, which is harmless because it touches only registry steps.

Edge cases: if the uninstall key cannot be opened, WrittenKeys returns empty. The pin handle is closed whether or not the start succeeded. The final path of the copy has to fit in MAX_PATH, because ModulePath truncates to nothing beyond that.

Tests should pin down the filter: it keeps steps equal to or below a recorded key with case ignored, it drops siblings with a shared prefix, it gives one kept report for a value and its key, and it keeps no registry steps on an empty record. They should check that cleanup schedules the folder only for the prefix. They should also check that a failed copy or start removes the folder and falls back to working in place.